The curve sampling code keeps its basis values (Bernstein values for rational Bezier, B-spline basis values for B-spline and NURBS) in one hidden place per process, and the draw functions keep their last polyline in function-level statics. Two windows, or two displays drawing different curves, therefore keep throwing each other's values away, and nothing about that state can be tested or reset per window. The kept values should belong to whoever draws: each window keeps its own, so a drag or weight change in one display reuses its values no matter what else is drawn. The samples must stay bit-identical.

Both sampling paths currently build their basis values through a class named BasisTable that sits in an anonymous namespace in each implementation file. The rational one keeps per-grid powers of u and 1 − u and rebuilds when the count or segment count changes. The spline one is keyed on the knots, count, order, windowed flag and segments, and on a fresh build of a windowed table it forms the curve points itself while preparing. Probably each of these lives as a single static instance, and the draw functions hold a static KeptPolyline. Because everything is shared and has no owner, a second window or the other spline display evicts the values the first one just made.

I want the caller to hand in the table. I make the spline table a public type, SplineBasisTable, whose Prepare keeps the same key and build logic. The rational one becomes RationalBasisTable. RationalCurveSamples and SplineCurveSamples each gain a trailing reference to their table. On the drawing side, the rational display gets a small cache struct holding its KeptPolyline and table, and the spline displays get one as well. These come from window.Displays().Get, so they live per window rather than per process. The B-spline and NURBS displays share one cache, because the polyline key already carries the rational flag. I could have kept a static inside the sample functions and added a way to clear it, but that still couples windows and hides the state from tests. An explicit argument is simpler and makes reuse visible.

The hard part is that output must not depend on what the table held before. The spline Prepare returns true only when it rebuilt a windowed table and formed the points in the same pass. Otherwise the points come from the kept values, and those two routes must agree bit for bit. The rational table must also give the same values whether its powers were made fresh or extended from an earlier, smaller count at the same grid.

Every caller now needs a table, and the tests are callers too. In the equivalence test I give Evaluate a KeptTables struct holding both kinds, declared once outside all the loops. That way the table carries over between grids, families and random cases, which is exactly how a display uses it. The "rebuild" run then evaluates at grid + 1 first, so the following evaluation at grid has to rebuild instead of reusing, and it must still match the plain single-threaded reference. Runs without rebuild check the reuse path across vector kernels, narrow evaluation and thread counts.

In the per-sample spline test I keep one SplineBasisTable across every order from 1 to 50 and every knot kind. The loop already calls SplineCurveSamples twice in a row, and the second call must come from the kept basis. Both calls have to equal the values each sample gives on its own, under plain and vector kernels. That pins down that a table left over from a different order, count or vector never leaks into the result.